Several UI test fixtures each carry their own copy of the same per-frame harness. It resets scratch, cycles the GPU frame, does the root's hover and press bookkeeping around a fixed-width column, captures the frame into the probe and ages the input keys. The copies are near-identical and can drift apart, so a change to how the root handles buttons has to be made in every one. The button tests should share one harness with the other page tests.

Right now the button fixture's frame() opens a GPU frame, begins the UI frame and calls os_set_cursor(0). It then saves hover_id into hover_id_prev, clears pressed_id on a left-mouse press, and submits an unnamed 300-wide top-to-bottom column with a childGap of 10. Inside it go the PLAY and QUIT buttons. After that it clears pressed_id on release, ends the frame, hands it to rig.probe, and ages the keys. The page, password and build fixtures repeat this same sequence without the os_set_cursor(0) call, with only the column id, width, gap and contents changed. That repetition is the real problem.

I'm moving the sequence onto the shared rig as a column_frame helper that takes an id, a width, a gap and a std::function for the contents. Each fixture then reduces to one call, plus the password fixture's char_count reset. The contents go in as a callable, not as separate begin and end helpers, so a caller can't leave the layout element open or skip the release bookkeeping. For the buttons I keep width 300 and gap 10. The password and build fixtures pass 0 as the gap, which matches their old zero-initialised desc.

A few details move. The button column now gets an explicit id, "PageColumn", where before it had none. The os_set_cursor(0) call now runs inside the callable, after the hover bookkeeping and the column submission, not right after ui_begin_frame. I expect neither to matter, but the existing click and colour assertions, label_colour included, should pass unchanged and confirm it. I should also check that the helper's fixed Lyt_SizingAxis matches what dv_ui_fixed produced for the page fixture.